Every CCD file processed by the overscan/bias reduction is currently copied in full into a buffer before use, which costs a full read and extra memory per file. For ordinary files on disk, the reduction should work straight from the file's contents without that copy, with results unchanged.

Today Ovbias owns `b`, an image of kCcdDataBytes / 2 16-bit values that hold the CCD data exactly as stored (big-endian), and the code that reads the file fills it. For a regular file I can map it and point at the data in place. That avoids the copy, and the mapping can be shared and released automatically. I'll keep it as a shared_ptr<const unsigned char> in `map`. The data starts after the header cards that were read, so the pointer is map.get() + kh * kCard. I'll add a `values()` accessor that returns that pointer when `map` is set and falls back to b.data() otherwise, so inputs that can't be mapped, such as pipes, still use the buffer.

Every consumer that reads `b` directly probably has to switch to `values()`, and those call sites still need a look. Byte-swapping stays at the point of use, since the mapped data is still big-endian. The mapped length must also cover the whole header plus data. A test should run the same file through the mapped path and the buffered path and check that the outputs are identical, including with a nonzero kh.